Typing a folder that does not exist into a panel's path field, then pressing Enter, switches the panel to that path. The panel lists ".." alone and keeps the path. It should report "Folder not found." with the path and the reason instead. The panel, its field and its history should stay on the folder already shown, so later actions such as a copy still go to the folder the user sees.

PreviewTest's path-field test currently relies on the old behaviour. It types "T:\Nowhere", presses Enter, waits for LPPATH to become "T:\Nowhere\", and expects the entries to be ".." alone. Once a missing folder that is typed is refused, that step can no longer pass. The refusal itself is pinned down in FailureReportsTest, so this test should stop covering it. The case it should still cover is a folder that was real when it was shown and disappears afterwards. That panel must still list ".." alone and keep its path.

So I create "Gone" on disk, type "T:\Gone", and wait for LPPATH to become "T:\Gone\". Then I Sync, delete the folder, and press Ctrl+R in the left panel to list it again. I check that the entries are ".." alone and that LPPATH is still "T:\Gone\". That last check matters because the refresh must not apply the new refusal and walk the panel away. The Sync before the removal lets the first listing finish against the real folder. The drive-list half of the test stays as it is.